The LOBSTER readers accept data they should refuse. A message line that changes the book can carry a size above 2^53. Sizes end up as doubles in the book, so such a size is silently rounded. The orderbook reader only checks that each field is a plain integer. It accepts negative sizes, prices that are not whole cents, and a kept-column count that splits a level. I want both readers to return nothing for such files. The orderbook reader should check that each kept level looks the way the exchange writes it, placeholders for empty levels included. Bad input should be rejected at read time rather than turning into a wrong book later.

Today `read_message_columns` rejects a book-changing line (types 1 to 4) only when the size is not positive, or the price is not a positive multiple of `price_units_per_cent`. Nothing caps the size. The book keeps quantities as doubles, so any integer above 2^53 may lose its low bits without any error. I will add an upper bound of 2^53 to the same condition. Exactly 2^53 stays allowed, since it is still exact. Types 5 to 7 keep accepting any size and price, as their comment says.

`read_integer_columns` has the same kind of gap, only wider. It confirms that every field is a plain integer, and then it stores whatever the first `kept` columns hold. An orderbook row is a run of levels, each of four columns: ask price, ask size, bid price, bid size. So I will require `kept` to be a multiple of 4. After each row is read, I will check every kept level's ask pair and bid pair against the most recent value in each column. Doing the check inside the row callback, once the fields are pushed, keeps the existing contract: one bad line means nullopt for the whole file. I prefer this to checking later in the binding or the replay. The values are at hand here, and the header already promises "Nothing if any line is otherwise". When `kept` is 0 the level loop never runs, so that case reads as before.

The per-side rule needs care around LOBSTER's empty-level placeholders. An empty ask is written as 9999999999 and an empty bid as -9999999999. The ask placeholder is not a whole number of cents, and the bid placeholder is negative, so a plain cents check would reject real files. A side counts as empty when its size is 0, or when its price is at or beyond the placeholder for that side: at or above it for an ask, at or below it for a bid. An empty side needs no price check. Any other side must have a positive price that is a whole number of cents. On every side the size must lie between 0 and 2^53.

The Python binding checks `width` and `kept` before calling in. It must also raise its ValueError for a `kept` that is not a multiple of 4, so that this is reported as bad arguments rather than coming back as None. Its docstring and comment should say it reads whole levels. The header comments for both readers must state the new rules, including the placeholder values. Python callers that pass an odd `kept` probably exist and still need a look.

Tests should cover these cases:
- A message line of type 1 to 4 with size 2^53 passes, and one with 2^53 + 1 fails. A type 5 to 7 line with a huge size still passes.
- For orderbooks, `kept` of 2 gives nullopt from C++ and ValueError from Python.
- Placeholder prices with zero or nonzero size pass.
- A size of 0 with an odd price passes.
- A negative size fails, and so does a size above 2^53.
- A nonzero size at a price that is not whole cents, or not positive, fails.
- Only kept levels are checked, so bad data in columns beyond `kept` is still accepted as long as it is integral.